When the host sends SIGUSR1 to ask for a rebuild while `capture` is still starting, before the session runs, the process dies from the signal's default action. An early rebuild request should never end the capture it is meant to rebuild. Until the session runs, such a signal should do nothing, since the first build already reads the current state.

Right now captureAusfuehren leaves SIGUSR1 at its default action until the session is built and started. Only after that does it set SIG_IGN and create a dispatch signal source on the main queue that turns the signal into a rebuild through a weak_ptr to the SystemtonAufnahme. Any SIGUSR1 that arrives during platform checks, consent handling or the session build therefore terminates the process. The comment there even says the signal keeps its default action. A host that sends a rebuild request too early kills the capture.

The fix is to ignore SIGUSR1 at the very top of captureAusfuehren, before the platform error check. I am choosing this over installing the dispatch source early because a rebuild before any session exists has nothing to act on, and the first build reads the current state anyway. I keep the second SIG_IGN before the source is created. Its job changes: it drops a SIGUSR1 that came in during start-up and is still pending because of a mask the process inherited, so that it does not turn into a rebuild right away. Both comments and the file header need to describe this. A test should send SIGUSR1 before the session is ready and check that the process is still running afterwards, and that a later SIGUSR1 still causes a rebuild.